When a blade is described by its own sections along the span (outlines in the design) rather than by the session, the report still says the mass of one blade is "the session's measure, this wall and material". That is misleading: the figure no longer comes from the session's measure. The wording should say where the mass actually comes from. There are three cases: taken from Result/Geometry.out, computed from the blade's own sections with this wall and material, or the session's measure. The wording should match in both the HTML index page and the printed summary, so readers can trust which geometry the mass reflects.

Today both index_html and print_summary build the mass note inline from one ternary on r.mass_is_session. When it is true they write " (as Result/Geometry.out)", and otherwise " (the session's measure, this wall and material)". That was fine when the only alternative to the session file was the session's own geometry. Now a blade file can carry its own sections, seen as a non-empty r.design.outlines, and the mass is then probably measured along those sections. The label still names the session, so the report mislabels its own number.

I want one helper, mass_source(const Report&), that returns the parenthesised phrase with its leading space. Then the HTML table row and the console summary cannot drift apart. The order of checks matters. mass_is_session comes first, because if the mass is read straight from Result/Geometry.out, that is its source whatever the design holds. Only after that does a non-empty outlines mean the sections along the span, with this wall and material. The session's measure stays as the fallback. I could add a third ternary branch at each call site, but duplicating a three-way choice in two places is how the old wording got out of step. A small free function next to cells() in the same file is enough. It needs no new field on Report.

The rest of each line stays as it is: the mass to six decimals, then "; the beam's " with the grid size of the first case, and the beam mass to three decimals. The HTML row keeps its longer wording about the centrifugal force, weight and modes, and the summary keeps its short one. I only reflow the expressions. One edge case I should check is whether a report can have mass_is_session set while outlines is also filled. The order above handles it either way, but I want to confirm that the session flag really means the file value was used.

For tests, the neighbouring test now expects a round-root blade file to evaluate instead of throw. That is the kind of design that has outlines, and a test should pin the summary text for such a file to the sections wording. It should also check that the session path still prints "as Result/Geometry.out" and that the plain session case keeps the old phrase.